On the desktop, showing the login dialog always asks for the user name and password through the text prompter. The desktop has its own graphical login window and cannot show it in its place. Code that calls showLoginDialog() should get the real desktop window there, and the CLI and tests should keep working through the prompter.

Today showLoginDialog() calls dialogShown(), then asks the prompter for the user name, the password and, in change-password mode, the new password, and builds a LoginInput to submit. The desktop dialog already drives submit() and cancel() itself. The trouble is that every caller of showLoginDialog() gets the prompter, with no way to hand the job to the desktop window. I don't want a Prompter subclass that fakes the individual text inputs, because the desktop window collects all fields at once and also handles cancel.

So I'm letting the session hold an optional callable returning bool. When it is set, showLoginDialog() returns its result straight away and skips the prompter. The callable then takes on the contract: call dialogShown(), then submit() or cancel(), and report whether the user is logged in. When it is empty, the current prompter path runs as before. A test should check that a set dialog runs instead of the prompter and that its return value is passed through, and that with no dialog set the prompter is still used.